A damaged INI can break window handling. A garbage or enormous stored position or size puts a window off screen. A negative or non-numeric open counter gets counted on and written back as more garbage. Two instances starting at once can lose a count. The result window also keeps its own copy of the counting logic. Damaged values should fall back to defaults and be logged, and counting should be reliable everywhere.

Today FensterPositionBerechnen and the result window's position code take Breit, Hoch, Links and Oben straight from INILesenZahl. Any number is accepted, however far off screen. AufrufZaehlen reads AufrufZähler the same way and adds one, so "-5" or "abc" is carried on. It also writes the start, the count and LetzterAufruf as three separate INISpeichern calls with no lock spanning the read. Two instances can read the same count and both write n+1. ErgebnisFensterAufrufZaehlen duplicates this, just without LetzterAufruf.

I'll add a header-level PositionLesen. It rejects non-finite values and magnitudes above a bound, logs, and returns the default. AufrufZaehlerLesen accepts only one to nine digits; a missing value returns 0, and any other value logs and returns 0, so the count restarts and AufrufZählerStart is rewritten. AufrufZaehlen takes the INI lock over both read and write, writes everything in one call, and gains a flag for LetzterAufruf. The result window then calls it with false. FensterPositionSpeichern should report whether all four values were written, marked nodiscard, so callers and tests must look at it. The tests should cover oversized and negative positions falling back to defaults, and the damaged counters "-5", "abc", "true", "2,5" and a huge number each restarting at 1 with the expected log line.